The local task has no working ⎕WI yet. Every request answers as if no object exists or none can be made: "new" and "create" give NONCE ERROR, and other property requests fail. Applications that build Windows-style forms with ⎕WI therefore cannot run. The task should have its own ⎕WI object system and route property reads and writes, event-queue reads, ⎕WSELF and window-visibility questions to it. A window the interpreter asks to open should appear before the next input wait, and a modal window should come back to the front after each line. When the task ends, all of its ⎕WI objects should be released cleanly.

Right now LocalTask's QwiGetProperty and QwiSetProperty come from a stub that has no object and answers fixed codes. The header comment describes it: 24 for "new"/"create", 88 for most other requests. The real request handlers, qwi_get_property_request and qwi_set_property_request in wi/requests.h, already exist and work on task.system. So the two overrides only need to forward to them, with the task passed as-is. Start-up in the other file now builds the QwiSystem on the GUI thread and stores it in task.system. That means the task code can always test `system` for null.

The three reader overrides, QwiEvents, QwiSelf and QwiWindowVisible, go to system->r1000_events, qwself_read and check_visible_window. If there is no system they fall back to the APLTask base answers, so a task that never got one behaves as before. I prefer this to failing, because it keeps the answer for a "missing object" the same everywhere.

The input loop has two hooks. In Prologue, before the wait, OpenPendingWindow runs if a system exists, so a form the interpreter created shows before the user types. In ReadInputLine, after the front end takes the line and on the GUI thread, a modal window, if one exists, gets a broadcast of message 301 to the shell's windows and is then raised again with bring_back_modal_window. That helper calls synchronize itself. I need to check that synchronize called from inside Gui does not deadlock, which probably means it runs directly when already on the GUI thread.

Teardown has to happen in order. In CloseDownTaskGUI, before the windows close, I clear the event queue first, so no queued record keeps a callback into an object about to be deleted. Then DeleteYourself removes the tree, then I delete the System and set the pointer to null. Setting it to null matters because run_program also tears down any system that is still there after Join, for a task that never reached its closing step. Doing it twice must be a no-op. Tests should cover these cases: "new" now succeeds instead of NONCE ERROR; event reads and ⎕WSELF without a system match the base answers; ending a task with queued events and live objects does not crash; and a pending window becomes visible before the next input request.